On weston, and on any Wayland compositor that cannot activate a window when a program asks, calling up an already-open window goes wrong. The program asks for the window to come to the front with the keyboard. Running under Xwayland, Qt's X11 platform assumes that request was granted, so typing lands in the window left behind. KWin, mutter and X11 desktops honour the request and should behave as they do now. On weston, the program should show and raise the window without claiming activation it will not get.

Today bringToFront always adds Qt::WindowActive to the window state and calls activateWindow after show and raise. On every X11 desktop, and on a Wayland compositor with xdg-activation, the window then comes forward with the keyboard. Weston offers no xdg-activation global, and per the header comment its X11 window manager does not activate on request either. Qt's xcb platform still treats its own request as granted, so keys go astray. chooseQtPlatform picks "xcb;wayland" for weston with Xwayland, which is exactly that path.

The session probe already walks the Wayland registry in onGlobal for zxdg_decoration_manager_v1. I'll also record xdg_activation_v1 in SessionOffer as compositorActivatesWindows. A pure desktopActivatesWindows(offer) returns true when there is no Wayland compositor, and otherwise follows that flag. chooseSessionPlatform stores the answer, and sessionActivatesWindows reports it, defaulting to true before the probe runs. WindowSystem gets a static activatesWindows that forwards to this on Linux and returns true in the other backend. bringToFront then skips WindowActive and activateWindow when the answer is false, but still unminimises, shows and raises. I prefer probing the real global over matching compositor names, and over leaving it to Qt, which cannot tell.

The table-driven test needs the new offer field and an expected activation result per case. It should split mutter, which activates, from weston with Xwayland, which takes the same platform order but does not activate. An X11-only session and the no-display case stay true even with the flag false. The user's explicit platform choice must not change the activation result.